The analyzer emulator must match the real unit in two cases that nothing checks today. If a sender resends the first "#" after wrong echoes, the repeated characters should still start the command. A decimal comma in a number, as in "#cf0500,000", should be answered with ER and leave the centre frequency unchanged. Drivers tested against the emulator depend on this.

The fault injection through GetFaults().wrongEchoes makes the emulator echo "?" for a set number of characters. A sender's usual recovery is to resend "#" until the echo matches. The unit then keeps every character it receives, so the transcript line reads "###bm1". The open question is whether that line still runs bm1. I want to pin down that it does: the carriage return comes back followed by a block of exactly kBlockLength bytes, and ReceivedLines() holds the raw "###bm1". I probably need to check how the command parser finds the start of a command, so that leading repeated hashes are skipped and not taken as part of the command name.

The second case is number parsing. A lenient parser might read "0500" and stop at the comma, or treat the comma as a decimal point. The real unit rejects the whole command instead. The test expects the echo followed by "ER\r", and Settings().centerMHz still at 500. That value is probably the value before the command, so the check shows no partial value was applied. Both tests go next to the existing EmulatorTest cases and use the same Start() and Send() helpers.